The Tessor renderer keeps its own copies of module lifetime bookkeeping, the class factory and the parallel helper, even though other renderer plug-ins need the same pieces. Make these shared renderer infrastructure so each plug-in reuses one implementation instead of duplicating Tessor-specific code.

Today the property page constructor calls CTessorModule::ObjectCreated and its destructor calls CTessorModule::ObjectDestroyed, after deactivating, releasing the object and clearing the page site. That counter feeds DllCanUnloadNow, so the page has to keep reporting its lifetime exactly as it does now. The control and the DLL entry points lean on the same Tessor-named module class, and on the Tessor class factory and parallel helper. None of this is specific to Tessor, which is why I'm moving it into a common renderer area.

The class keeps its static counters and changes only its name and location. Each plug-in still links its own copy, so unload decisions stay per library. For the page, that means swapping the include and both call sites and changing nothing else. The destructor order stays as it is. The control and the exports need the same renaming. A test should confirm that DllCanUnloadNow still returns S_FALSE while a page or control is alive and S_OK once both are released.